Several format probes print Japanese labels, such as the BMP "OS/2 1.x 形式 ", "OS/2 2.x 形式 " and "Windows 3.x 形式 " labels. Today each label is written as a run of hand-typed Shift-JIS byte escapes, with the readable text kept only in a comment above it. That is hard to review, and nothing checks that the comment and the bytes agree. The Japanese text should be written directly and readably in the source. The bytes that reach the report must stay exactly the same Shift-JIS output the probes produce now.

Right now the BMP probe keeps three `constexpr char` arrays, `OS2_1X_LABEL`, `OS2_2X_LABEL` and `WINDOWS_3X_LABEL`. Each one spells out the Shift-JIS bytes for 形式 by hand, with a comment holding the intended text. `probe_bmp` passes them to `ctx.report("%s", ...)` in the 0x0C and 0x40 header cases and in the Windows branch. The same pattern shows up in the MAG screen-mode and flag labels, the JPEG SOF labels and `RESTART_INTERVAL_NOTE`. The real fix is to state the text once, in UTF-8 source, and have it turned into Shift-JIS at compile time. Otherwise every label is an unchecked transcription.

I'm using the shared `sjis_text` helper from `core/sjis_text.h` and not writing a local converter or keeping the byte escapes. One compile-time conversion covers every probe, and a character it can't map should fail the build instead of producing silent garbage. The result is an object, not a char array. So each use in `probe_bmp` has to call `.c_str()` before it goes to the `%s` format. Passing the object straight to a variadic call would be wrong and would probably not even compile. The constants sit at namespace scope as `constexpr`, so they have static storage and the pointers stay valid for the whole report. The MAG function-local labels need `static constexpr` for the same reason.

Other places must follow too. The JPEG header's `RESTART_INTERVAL_NOTE` becomes an object, so the Exif probe and the Exif test, which concatenates it onto a `std::string`, both need `.c_str()`. Any other user of these names still needs a look. For tests, the key point is byte-for-byte equality. The BMP report lines for all three header kinds should match the Shift-JIS bytes the old escapes produced, including the trailing space. Ideally there is also a direct check that the converted labels equal the old literal byte sequences.